When the p11-kit proxy module is registered, its card modules are found through p11-kit's own listing, and that listing loads every module in a single process. One module that crashes or hangs in that process hides all the others. Each module p11-kit registers for our program should be found without loading any of them, so a broken module cannot hide the rest.

Today the opener meets the p11-kit proxy and asks p11-kit for its modules, with the listing run in the probe's separate process. That keeps our own process safe, but p11-kit's listing loads every module it names, so one bad driver takes down the whole listing and every other module with it. I want the registrations themselves, so each can go to the probe alone. So I declare p11KitRegistrations(program) beside modulesRegisteredIn and have it read p11-kit's config files directly instead of calling the library.

It has to follow p11-kit's rules closely. The folders are ~/.config/pkcs11/modules (skipped for the superuser, as p11-kit skips it), then /etc/pkcs11/modules, then the packages' folder. A file in an earlier folder overrides one of the same name in a later folder. enable-in and disable-in are matched against the program name. Trust-policy modules are left out. Relative library names resolve against p11-kit's module folder. Results are sorted by name. Tests should pin down overriding, the superuser skip, enable-in and disable-in filtering, and relative path resolution. The caller's ModulePlan then adds these registrations like any others.